When a dictionary part cannot be read, the user list loses that part's marks. This happens when the part file is missing, empty or zero-filled, or when the word index is cut short. Closing the dictionaries then writes the list back without that part's block. A part file whose header names another part is worse: it takes over that part's place.

A list should come through a start and close over damaged files byte for byte. The parts that do load should still take the user's changes. Once the files are whole again, every mark should be back.

Today the reader builds `PartIndexMap` from whatever id the part header itself names. A zero-filled `vcl_da002.wbf` therefore claims part 0 and overwrites part 0's slot. A header naming part 5 makes part 5 appear out of nowhere. The old test `BlocksWrittenInAscendingPartIdWhateverTheHeaderOrder` even pinned this: a block was written for the phantom part 5. On the notepad side there are two gaps. `BuildNotepadBytes` skips every part whose `partPosition` is negative, so a part without a loaded header gets no block at all. `ReadNotepadBlocks` cuts each kept block to `min(count, usable)`, so a part the dictionary cannot use keeps zero bytes even when the file has them.

The root cause is that the writer sizes blocks only from what loaded, not from what was there before. The fix has three parts. First, in `ReadDictionaryTables`, reject a header whose `PartId()` differs from the file's id, exactly as if the file were missing, and index the map by the file's id. Second, in `ReadNotepadBlocks`, keep whatever bytes the file holds for a block, up to its recorded count, even beyond what the dictionary can use. Third, in `BuildNotepadBytes`, write every part, sizing each block as the largest of three things: the kept bytes, the part's `partEntryCount` when it has a position, and the entries per part in memory.

Taking the maximum rather than trusting one source covers the cases I care about. A part read short keeps its full length. A zero-filled part 0, whose header reports no entries while its entries still load, keeps its three bytes. A part that never loaded carries its old block through unchanged.

I considered an alternative: keep honouring header ids and only patch the writer. But then a zero-filled part 2 would still clobber part 0's mapping. Marks would land on the wrong entries, and the user's change to A would be written into the wrong block. Rejecting the mismatched header is the only way the surviving parts stay correct.

Edge cases to check:
- A zero-filled file names part 0, which is exactly the collision above, so it needs its own case.
- When the word index is truncated, only some entries load (A and B in my fixture). The blocks must keep their lengths anyway.
- A missing part sitting between two present ones must keep its place so that blocks stay in ascending part id.

The loading test `HeaderPartIdWinsOverTheFileName` has to become its opposite. For ids 9 and 0, only part 0's header should load, with `PartIndexMap[1]` and `[9]` at 255 and only part 0's headwords listed. I also want the missing-part test to assert that part's entries are not counted, since their articles cannot be read.

In this file I replace the header-order test with one where part 1 has no part file. Its 4-byte block sits between parts 0 and 2 and must come back identical from `BuildNotepadImage`. A table-driven test then runs the list (part 0: 1,0,1; part 2: 1,1) through each damage: part 2 missing, part 2 empty, part 2 zero-filled, part 2's header naming part 5, part 0 zero-filled, and the word index cut after B. For each case it checks the loaded headwords and unmarks A. It then checks that the written file has part 0 as 0,0,1 and part 2 untouched. A round-trip test on the demo dictionary, marking every third entry, would confirm the same over real data.